Each page and panel loads every language's background bitmap up front and keeps them all for its whole life. The mixer page is the worst case: it loads ten backgrounds and only ever draws two of them. Pages should hold only the background for the language currently shown. That cuts GDI handles and memory, and the picture should still follow a language switch at paint time.

Today CMixInPutCom::InitPage loads all entries of kBackgrounds into m_bmpBack[MIX_BACKGROUNDS]. That is the Chinese and English backgrounds plus eight numeric IDs. OnPaint only ever picks index 0 or 1, chosen by g_nLanguage. The delay, phase, output and main view classes repeat the same pattern with a Zh/En pair of CBitmap members, loaded in OnInitDialog, the constructor or OnInitialUpdate. I want a single shared holder, CLanguagePicture, in the shared drawing code. It takes the two resource IDs and loads lazily. Current() compares the wanted ID with the one it holds, reloads only on a mismatch, and records 0 if the load fails. Draw() paints that bitmap at the origin. I could keep the arrays and just trim them, but then every class would keep its own load and select logic. One type removes that duplication.

There are edge cases. The first paint has to do the load. A language switch has to swap the bitmap on the next paint. A failed load must not leave a stale ID behind, and it must skip drawing the way the old GetSafeHandle check did. Probably Draw needs that same guard. CNarvelView does its own blit at (2, 0), so it should call Current() and keep its handle check. In the mixer page I remove MIX_BACKGROUNDS, kBackgrounds and the loading loop. A test should switch g_nLanguage between paints and check that the matching resource is held and the other is released.